When the initial sync stops early because its own run is cancelled, not because it failed, the session still schedules an init retry. Retries should happen only after a real failure, the same case that logs "Error initSync", so cancelled runs don't cause spurious retries.

Today `mainLoop` runs `initSync()` and, on any error, checks only the outer `ctx`. If that is not done, it calls `scheduleInitRetry()`. Inside `initSync` the code derives its own context `c` and logs "Error initSync" only when `!c.IsDone()`. These two checks disagree. When `c` is cancelled while `ctx` is still live, the loop schedules a retry for a run that was cut short on purpose, and no error is logged to explain it. I'll move `scheduleInitRetry()` into the `!c.IsDone()` branch next to the error log, so a retry and its log line always appear together. `mainLoop` then just `continue`s on error. Keeping the decision in the loop would mean exposing why `initSync` failed, and `initSync` already has that information.

Dropping the explicit `ctx.IsDone()` return relies on the loop head to exit on shutdown. I still need to check that, or the loop could spin. Tests should use the fake clock and log sink. A failing walk should produce exactly one "Error initSync" line and one retry. A cancelled init should produce neither.